The radio simulator has no way to produce a reply preceded by stray noise bytes. It also treats a repeat read of the block it just sent as a protocol violation. Clone-read recovery, where the block is acknowledged and asked for again, therefore cannot be exercised against it. The simulator should offer a seeded stray-bytes fault and accept one re-read of the last block without breaking the read order.

Today Answer can drop, shorten or garble a reply, but it cannot put extra bytes in front of a valid one. A host that sees a reply header not echoing its request is supposed to ACK and ask for the same block again. In OnRead, though, a request for the address just answered probably fails the order check the same way a read that goes back does. So recovery from noisy replies is untestable. I add a Stray fault branch in Answer beside ShortReply and Garbage. It prepends a fixed count (kStrayBytes) of bytes drawn from m_random, so one seed gives the same noise every time. The reply itself stays intact after the noise. The fuzzer's reply-size bound has to grow by kStrayBytes, and its fault-kind modulus has to cover the new kind.

For the re-read, I accept a request in an 'R' session whose address equals m_ackAddress. It counts in blocksRead, sets the phase to BlockAck, and answers the block again without moving the expected next address. It comes after the write-session check and only inside a read session. Going back further than the last block must stay a violation. Tests should pin the noise for a seed, a clean retry, the order continuing afterwards, a block count of four, and the violation for reading back past the last block.